Across the codebase, a switch's management address is read straight from the FastEthernet1_ip_address variable, each caller in its own way. Show ip interface brief, address assignment, the network builder, the diagram and CDP can drift apart. Every reader should get the switch's Vlan1 address from one source, and they should all agree.

In SwitchIpInterfaceBrief the Vlan1 line takes its address from get("FastEthernet1_ip_address"). It then checks the result with common::IsIpv4 and shows either the address with "manual" or "unassigned" with "unset". Several other places read that same variable or its mask: address assignment and removal, BuildNetwork, the diagram detail lines and FirstAddress for CDP. Each does it a little differently. If any of them changes how the management address is stored, the others break. So I'm sending every reader through one store::ManagementAddress(vars, device) call that returns an optional, plus ManagementMask for the mask.

Here I use vars with s.CurDeviceColumn. When no value is stored, I fall back to store::kNillMarker, which fails IsIpv4 and so still shows "unassigned". The lambda get probably gives back a marker for a missing value anyway, but that fallback needs a check. The line and protocol columns still come from FastEthernet1_line and FastEthernet1_prot. A test should cover three cases for the Vlan1 row: a stored address, no value at all, and a non-IPv4 value.